The card manager's push forwarding decides whether to pass a push on to a linked cloud card by asking global singletons for the cloud pusher and the sign-in state. Because of that, tests cannot check when forwarding happens. The manager should be handed both, so the forwarding rules can be tested.

Today handlePush gets the pusher from CloudCardPusher::shared() and checks SettingsManager::shared().isLoggedIn(). That hides two dependencies the test fixture can't control. The fix is to pass both through the Services struct, the way clock, scheduler and persistCardState already come in. That means a CloudCardPusher pointer that defaults to nullptr, meaning nothing is forwarded, and an isLoggedIn function where an empty function counts as signed out. I'm choosing plain injection over keeping a settable static, because a static would leave test state behind between tests. The pusher header moves into engine so the manager no longer depends on cloud.

The fixture file this change touches needs a cloudPusher member and a loggedIn flag, both passed into makeManager, the flag read through a lambda. That way each test can flip loggedIn between pushes. The test should pin down four cases. A push to a linked card while signed in is forwarded. It is not forwarded when signed out, when the push came from the cloud, or when the card is unlinked. The card should still show the push in every case. Each push needs a new value, because an identical push goes nowhere.